Exporting and then importing records carries tags, floats, groups, notes, lookups, saved searches and the system mark, but verse links are left behind. After an import on another machine or into a fresh folder, the links between verses are gone. Importing should merge the links from the records set into the program folder, as it does for the other kinds. A link that already joins the same two verses should count as a duplicate, not be added again. The import report should show how many verse links were added and how many were duplicates.

MergeRecords walks each kind of record in the incoming RecordsSet and stages the additions in a PendingFile for each target file. It tallies added and duplicate entries in an ImportCount. Then it commits every changed PendingFile, undoing the written ones if a commit fails, and fills report.counts. Links are missing at both ends. The reader side probably needs to fill set.links through ReadLinks. The merge side needs a loop that writes them into kLinkFile.

For duplicates I rebuild each held section as a VerseLink from its "from" and "to" values and ask joins(l.from, l.to). That keeps the rule for "same link" in the VerseLink type, so it can cover either order if that is how joins is written, and the rule is not copied here. Comparing section names would be wrong, because two folders can give different names to the same link. A new link gets a free name through FreeSection, starting from the incoming section name, and I write from, to, caption and date. A link added earlier in the same import stays in linkFile's pending state, so a second copy in the same set should also count as a duplicate, if sectionNames reports pending sections. That is worth checking. The scan is quadratic, which is fine at these sizes.

linkFile has to join the commit list so a failure rolls it back like the others. links goes at the end of report.counts. Tests should cover: a new link is added with all four fields; an existing link is counted as a duplicate; a clash of section names gives a fresh name; a failed later commit leaves the link file untouched.